The virtual device (fwflash-vdev) reports only what it received after each conversation, not the data bytes themselves. That makes it hard to inspect or compare what a flasher actually sent. It should be able to save each conversation's data bytes to a numbered file of its own, written before the report for that conversation, so a script that reads the report can find the file already whole.

Today ReportConversation works out whether the conversation matches the expected image and what faults it had, then writes its report, but the bytes in record.data are never kept anywhere. I want an optional --data PREFIX, held in Options as dataPrefix, and parsed and documented in the usage text alongside --report. When the prefix is set, each conversation's bytes go to PREFIX-N.bin, where N is the conversation number passed in. I do the write at the top of ReportConversation and not in a separate pass, so the file is finished and closed before any report line goes out. A watcher that reacts to the report can then trust the file.

A failed open, a short fwrite or a failed fclose should only print a message to stderr naming the path. The report still has to be written. I keep the helper in an anonymous namespace. An empty conversation should still produce an empty file. A test should check the file name and numbering, that the contents match the received bytes exactly, and that no file appears when --data is not given.